The USB transfer tests borrow their file-writing helper from the embroidery builders support header. Their shared support header includes it only for that one function. Its reading counterpart lives in the transfer support code under the generic name readFile. This couples the transfer tests to unrelated embroidery fixtures, and the generic names can clash with other helpers. I want the transfer tests to have their own matching helpers for writing and reading fixture files, with names that are clearly test-fixture helpers. A fixture that cannot be written, such as a file on the FAT stick, should be reported as a test failure rather than passing silently.

Today the transfer test support header pulls in support/embroidery/builders.h, with a comment noting it is there only for writeFile. It declares its own readFile, which returns the file's bytes, or an empty QByteArray if the file cannot be opened. Every transfer test (copy diagnostics, copy plan, export dialog and the FAT volume test) calls writeFile to lay out sources and pre-existing targets, and all but the copy plan test call readFile to check results. Writing depends on a header owned by another test area. Reading is local, so the pair is split across two places under generic names.

I want a single pair of helpers that lives next to readFile and carries names that say what they are for. I'll add a fixture writer to the transfer support code and rename readFile to match, then drop the builders include. The writer should not rely on callers creating folders. The copy plan test writes straight to paths like stick/rose.pes under a fresh temporary dir, and the FAT test writes to home/ROSE.PES. So the writer runs QDir().mkpath on the parent's absolute path before opening the file. It should open with QIODevice::WriteOnly under QVERIFY2, with the path as the message, and QCOMPARE the bytes written against the size asked for. That way a short write or a refused open on the mounted image shows up at the point of failure instead of as a confusing comparison later.

One edge case: QVERIFY and QCOMPARE inside a void helper return only from the helper, so the calling test carries on. That is acceptable because QTest has already recorded the failure. The reader keeps its current behaviour of returning an empty array on open failure, so existing comparisons still fail plainly.

Every call site in the four transfer test files moves to the new names. I also need to check that nothing else in the transfer tests still relies on builders.h coming in through the support header. The tests themselves already pin down the behaviour: the content comparisons after copies and the folder entry listings exercise both helpers, including writing into folders that do not exist yet.